File reading and writing report failure through a separate out-parameter or string, so each caller must declare a failure holder and pass the path again when building its message. Failures should come back with the result and name their own file, so callers cannot pair them wrongly.

Today ReadSdlFile declares a `why` string, passes it to ReadFileToOpen, and joins it to the intro when the optional comes back empty. Other callers do the same thing with a FileFailure out-parameter and then pass the path a second time to FailureLine or FailureText. The failure is kept apart from the value it explains, and the path can drift from the file that actually failed. I want file operations to return a result that holds either the value or a FileFailure. Callers then read `failure()` straight from that result, and the failure carries its own path.

Here that means calling ReadFileToOpen(path) and building the Message from `bytes.failure().cause`. The intro text, the title and the icon stay the same. I still need to check that ReadFileToOpen's other callers move to the new form. In the writer callers, a write that fails but has `replaced` set must still count as a warning and not an error. A test should check that an unreadable path still produces the intro followed by the same cause text.